The weather inputs are only ever interpolated at whole-second clock positions, when a new reading is taken. A stiff integrator that evaluates the model at its own fractional times inside a time step therefore sees stale, stepwise ambient conditions. I want the weather values, and the ambient derived from them, to be obtainable at any time inside the current record bracket, without reading the file. This keeps the integrated inputs smooth between records.

Today WTH_get advances the file and computes d as an integer. It uses the span from tf_span, or 1 when d is not positive. It lerps each of the W_NVALS weather values into wthVals[2] with tf_lerp and calls set_ambient. There is no way to recompute those values for a fractional time without going through tf_advance. I will pull the lerp and set_ambient into a local setAt(double d, int s) that WTH_get calls exactly as before, so its behaviour and the _list logging stay the same. I will also add WTH_at(double t), which asks tf_toLater for d and s from the existing bracket and calls the same helper. It reads nothing.

This relies on tf_lerp taking a double d. Its clamping at d <= 0 and d >= s covers a t outside the bracket. A degenerate bracket comes back from tf_toLater as s = 1 and d = 0, which yields the later record. The WPC, CVF and CTM files get matching entry points, and a dispatcher calls each according to its use flag. A test should check that WTH_at at a whole-second t matches WTH_get, and that a midpoint t gives the average of the two records, including HR feeding the h2o mass fraction.